The measurement-item settings window source uses a different layout from the rest of the Qt port. Its constructor crams the initializer list onto the signature line, and its short accessors and array initializers are written as one-liners with the whole body on the same line as the signature. Other sources are being brought to one consistent layout: includes sorted alphabetically, long calls wrapped at a narrower width, and every function body on its own lines. This file should match that layout with no change in behaviour, so that later diffs stay small and readable.

Right now `TFmMeasItemSettings` puts its constructor initializer list on the signature line. `Directory`, `FileSystemName`, `WeekArrayInit`, `NameArrayInit`, `LengthArrayInit`, `EditArrayInit` and `LabelArrayInit` are each written as one line with braces. What they do is trivial. They return `m_main.EdSelectDir->text()`, call `moravel::platform::fileSystemName(Directory())`, or copy `m_main.SettingsCb`, `SettingsEdits`, `SettingsLabels`, `moravel::itemNames()` and `moravel::settings::itemLengths()` into members. Nothing about them is broken. The issue is only that the formatting differs from the shared style.

The other sources I'm reformatting at the same time show what that style is. Includes and using-declarations are sorted alphabetically, so `ImageView` now comes before `Plot`. Calls are wrapped at a shorter column limit. Short function bodies are no longer kept on a single line, as in `TFmMain::~TFmMain`. So I follow those rules here. The constructor's initializer list moves to its own continuation line, and each one-line body is expanded over three lines. I'm not turning the array-init helpers into member initializers, even though they are mostly one assignment each. That would change the structure and isn't part of a layout pass, and `FormCreate` probably still calls them in order. I leave the existing `QStringLiteral` window title and object name exactly as they are.

Because this is formatting only, the important check is that no token changes. The same calls stay in the same order, `QWidget(nullptr, Qt::Window)` is still passed to the base class, and `m_main` is bound the same way. There isn't really a behaviour test to write. The file should build exactly as it did before. The settings window should still pick up its directory and file-system name from the main form and clear its edits and checkboxes as before. Running the formatter again over the file should leave it unchanged.